The TABLES section is read by two nearly identical hand-written loops, one in dxfRW::processTables and one in vxqRW::processTables. Each loop scans for TABLE and ENDSEC markers, reads the table name and hands it off to a table reader. Any fix to how the section is scanned has to be made twice, and the two copies can drift apart. I want one shared way to walk the TABLES section. Each reader should only decide what to do with a table it recognises, and reading behaviour should stay as it is today.

Today both processTables methods repeat the same scan. They read groups until a code 0, stop successfully on ENDSEC, skip anything that is not TABLE, and read the next group. If that group is not code 2 they go back to scanning. Otherwise they dispatch on the table name to processLType, processLayer and the other table readers, and they fail as soon as one of those reports it could not read a group. If the groups run out before ENDSEC, the loop returns false. The only real differences are that dxfRW reads through reader->readGroup, while vxqRW uses its own nextGroup and records "ENDSEC" in m_nextEntity. The dispatch order also differs, but that does not matter.

I'll move the section walk into a shared readTablesSection in a new drw_sections header. It takes the reader and a callback from the table name to bool. dxfRW then only supplies the name dispatch, returning true for VIEW, UCS, BLOCK_RECORD and any other table it does not handle. vxqRW needs more care. It now reads groups through m_reader directly instead of nextGroup, so I need to check whether nextGroup did anything extra that would be lost. On success it still sets m_nextEntity. On failure it calls failRead("the file ends too early"), which probably adds nothing new when a table reader has already reported a reason. Tests should pin down four cases: an unknown table is skipped, a malformed TABLE header is ignored, a truncated section returns false, and a failing table reader stops the section.